The camera and turn maths that the shape transitions share is copied into each one. The cylinder and cone compute their own ramp yaw, and several shapes repeat the final pitch of π/12, the spin turn angle and √0.75. These copies can drift apart. I want one shared home for these angles and curves, used by every transition, and a header comment that says where each surface lives.

Right now this header declares rampYaw, which is defined in the shape-frame source as -atan(0.25·ramp·viewWidth/focal). The cube uses it. The cylinder and cone each keep a private YawPerWidth and FinalPitch and write the same atan by hand. The hinge strips use their own CameraRise, spell out the yaw in double precision, and hard-code √0.75. The cube has PitchAtRamp1 and works out 2π·progress·spin inline, as do the leaning strips. All of these are the same few curves. I'll move them into a separate curves header: the ramp yaw in float and double, the final pitch, the turn so far, and the √¾ constant. I'm not growing this camera header because the hinge source needs the curves without pulling in the whole shape-frame interface. This header will include the curves header, so existing users of rampYaw still compile. The old declaration and definition go away, and so does the local smaller helper, which the minmax template replaces.

There is one edge case. The cylinder and cone used to scale by their local r. I need to confirm that r is frame.ramp, or swapping in rampYaw will change their yaw. The hinge strips kept the double form, so their rounding should stay the same, and that needs checking too. A test should check that the camera yaw, pitch and spin angle for cube, cylinder, cone and strips are unchanged at ramp 0, a middle ramp and ramp 1. I'll also rewrite the header comment so it lists every surface file and points to the curves header.